Downloading response bodies through our WinHTTP-based HTTP client is slow under Wine, and fast bodies hit it hardest. Each body is read one small piece at a time, and each piece first asks what has arrived. A fast body should be read in large pieces to reach WinHTTP's own rate. A slow body should still reach the caller as soon as its data arrives.

Today the exchange's read first calls WinHttpQueryDataAvailable. Only then does it call WinHttpReadData, for at most the smallest of the caller's capacity, what is available, and kReadPiece (64 KiB), into a fixed vector buffer. Under Wine a TLS body arrives 8 KiB at a time. Each asynchronous operation also costs a hand-off to a WinHTTP thread and back, so we pay two round trips per TLS record. I can't simply ask for a big fixed read, though. Under Wine a read returns only once its whole buffer is full or the body ends, so a slow body would stall. Sizing reads by the body's own rate avoids both problems.

The new sizer starts by asking what has arrived. After each read it estimates what the recent rate brings in kLatency (50 ms). The next read grows at most fourfold and never exceeds 1 MiB. Below 64 KiB it falls back to asking first. The announced remaining length caps every read. The request buffer must grow on demand, but never while a read is pending. Read() has to hand out held bytes across calls, since one fill can exceed the caller's capacity. Tests should pin down the growth cap, the fall-back for slow bodies, a slowing body, recovery, and the remaining-length cap.